Loading a URL filter file is slower than it should be and briefly needs extra memory, because the freshly read graph is copied into the filter after validation. Loading should build the filter's graph directly, with no extra copies, and still leave the filter empty if loading or validation fails.

Right now URLFilter::Load clears the filter, reads into a local Graph, checks it (non-empty, FindRoot succeeds, LeadsBackToRoot, HasDistinctSymbols), and only then does m_graph.swap(graph) and stores the root. The swap was meant to be cheap, but this graph type has no move, and its swap copies the whole graph twice. For large filter files that doubles the work and the peak memory for nothing. I want the loader to write straight into m_graph.

I'll move the reading and checking into a helper in the anonymous namespace. It takes the target graph by reference and returns the root as std::uint32_t, or throws the same "Problem with loading" runtime_error as before. Load then calls it on m_graph. The catch is failure: the graph may be partly filled when GraphLoader::Load fails or a check throws. So Load catches everything, clears m_graph and rethrows. m_root is assigned only on success, and Clear() has already reset it beforehand. A test should check that a valid file still loads with the same root, and that a bad file (empty, no root, repeated symbols) throws and leaves the graph empty.